The program has no way to export its output. Users want to save the picture, sound, harmonics, samples and animation to files, both from the File menu and from the command line. The command line should report a failure on stderr and return a nonzero exit status.

Right now the File menu ends with a separator after FileSaveAs and then FileExit, and the test checks that FileExit is the last entry. The command-line RunExports is a stub that returns 0 and ignores its options. I want an Export submenu placed after that separator, then another separator, then Exit. The test should pin that exact order. It compares fileItems.mid(6) against MenuFileExport's menuAction, a separator at index 7, and FileExit, and it checks that index 7 really is a separator.

For the command line I'll loop over a table of (path, writer) pairs instead of writing five near-identical if blocks. An empty path is skipped. The first failed write prints the path with native separators, plus the form's LastExportError, to stderr and returns 1. Sound export also takes options.Seconds. The form's Export* methods and LastExportError probably need adding or checking in MainForm.